When a damaged UTF-16 song file is imported, a line can contain a lone surrogate. The OpenLyrics exported from that song is then not well-formed XML, so it cannot be read back. Export should always produce valid XML, even from damaged input.

Today `xmlText` walks the string one QChar at a time. It replaces anything below 0x20 and U+FFFE/U+FFFF with a blank, then simplifies the result. Every other UTF-16 unit passes through unchanged, including a high or low surrogate that has no partner. A damaged UTF-16 file produces exactly such units, and XML 1.0 does not allow them. The reader then probably rejects what the writer produced. Blanking every surrogate would be simpler, but it would destroy emoji and any other character outside the BMP that arrives as a valid pair.

So I switch to an indexed loop. When I find a high surrogate and the next unit is a low surrogate, I copy both and skip past the second. Any other unit for which `isSurrogate()` is true is a lone half, and it becomes a blank just as control characters do. A high surrogate at the very end of the string is caught by the bounds check. The test should read bytes with a lone low surrogate through `readPlainText`, write them with `writeOpenLyrics`, and check that `readOpenLyrics` gives back a song.